Several formatter commands each hard-code their own view of low-level text details. One is the five lines kept free for the page footer, written as a bare 5 in .hl and .ne and as a separate constant elsewhere. Another is how a .cw `\x` escape reads its two hex digits. Because these copies can drift apart, a change to the footer size or to the hex rules would need edits in many places. The wanted outcome is one shared definition for each such rule. The reserved footer lines and the `\x` byte parsing in .cw must behave as they do now.

Today cmdhl trims a run of horizontal lines near the page foot using a literal 5. It checks whether cl + n + 5 exceeds pl, and if so cuts n to (pl − 5) − cl. Its comment speaks of "the five footer lines". The same 5 appears in .ne and as a private `kFrame` in the page-placement code. cmdcw has its own `ishex` helper, and decodes `\xHH` by calling `hexdigit` on each of two characters. Other files keep their own copies of hex reading, pair fitting and escape formatting, so the same rules exist several times.

I am moving these onto the shared `text/bytes.h` helpers. In this file that means using `kFrameLines` in place of the 5 in both the condition and the trim. I will also reword the comment so it no longer states a count. For `\x`, I call `readhex(arg + i, 2, &byte)` and accept the escape only when it returns 2. That keeps the current rule: two hex digits in either case, and the bounds check `i + 1 < n` is unchanged. When fewer than two digits follow, nothing is written and i is not advanced, as before. After that the local `ishex` has no users and goes. I should confirm that `readhex` stops at the first non-digit and reports how many digits it consumed. Otherwise a single digit followed by a non-digit could be taken as one.

Tests should cover a few things. `.cw \x41`, `\xaf` and `\xAF` should each emit the expected byte, and `\x4` at the end or `\x4g` should emit nothing for the escape. `.hl` near the foot should stop at pl − kFrameLines. `.ne` should still break the page at the same line.